Copying a range quotes any cell whose text holds a tab or a line break, and the paste side in the XL adapter has its own hand-written reader for that quoting. The two sides encode and decode the tab-separated clipboard text separately, so they can drift apart. Copy and paste should follow one shared rule, so that a pasted range gets back exactly the cell values that were copied.

Right now Range::copy wraps a cell in double quotes when it contains '\n', '\r' or '\t', doubling any quote inside. The reader in TovXL (readQuotedCell plus its loop) only accepts a quoted cell if it holds a line break and is followed by CR LF. Any other quoted cell fails there and falls back to being read as plain line text. One example is a cell with only a tab, which copy does quote. That mismatch is the bug. I will move field quoting into a shared platform helper, clipboardField, and have the adapter use the matching parseClipboardRows. Then the quoting rule lives in one place instead of being fixed again at each call site. Range::copy still joins fields with tabs and ends each row with CR LF.

Edge cases a test should cover: a cell with an embedded quote, one with only a tab, one with CR LF inside, and an empty cell. Each should survive copy followed by parse unchanged. Range::copy needs the new header included. The other callers of the old inline quoting still need checking.